The categories controller shows snackbars itself whenever loading the category tree fails: the "no internet" message when offline, or the server's failure. That puts UI reporting inside a shared controller that any caller can drive. The controller should only fetch and store the tree, and hand the outcome back so that the categories screen decides what to report. The controller's tree should also stop being a publicly writable member.

Right now `CategoriesController::load()` returns `QCoro::Task<>` and reports errors itself. When offline it calls `errorSnack(word("error_internet"))`. On a failed answer it calls `showFailure(r)`. It also exposes `categories` as a public `Json` field that anyone can assign. I will change `load()` to return `std::optional<Result>`. It returns `std::nullopt` in two cases: nothing is asked because the tree is already loaded or a fetch is running, or the controller is destroyed mid-await. When offline it returns a `Result` built from `TransportError::Offline`, which keeps the offline case on the same reporting path as the other failures. Otherwise it returns the service answer unchanged. The controller still stores the data only when `r && r->ok() && r->data().is_array()`. A non-array answer stays "not loaded", so the next visit tries again.

`CategoriesScreenModel::start()` then needs its own coroutine. It awaits the load, guards itself with a `QPointer`, and calls `showFailure` only when it still exists and something came back. I am assuming that `showFailure` stays quiet for a successful `Result` and reports a transport error; that still needs a look. The field becomes private `m_categories` behind a const accessor, so other users of `categories` must switch to `categories()`. Tests should pin down three things: a loaded or in-flight controller yields nullopt, offline yields the Offline transport error, and a non-array answer leaves `loading` true.